The launch test polls for the application's window and then for a screenshot that shows it. Both checks are expensive: each one starts an X client or runs `import`. To keep them to a few a second, each condition lambda sleeps inside itself before returning false. That puts pacing logic into the checks and repeats it in two places. The shared wait helper should let a caller ask for slower polling when its check is costly, so the test's conditions only state what they are waiting for.

Today `waitUntil` calls the pump, checks `done`, and sleeps a fixed 2 ms between rounds. The launch test wanted about 100 ms between looks, because each look starts an X client on a display server that the rest of the test run shares. The only way to get that was to sleep inside the lambdas. The window lambda sleeps when the window is not found and the app has not ended. The screenshot lambda sleeps when the colours don't match yet. Each also gets the helper's own 2 ms sleep on top. The pacing is tangled into the condition, and every costly caller has to remember to do it.

I'll give `waitUntil` a trailing `interval` parameter that defaults to 2 ms. Every existing caller keeps its current behaviour without being touched, and the comment above it will say that a costly check wants a longer interval. In the test I'll make one `kLookInterval` of 100 ms and pass it to both waits. The two lambdas then go back to being plain conditions, and `<thread>` is no longer needed in the test file. I considered a separate throttled-wait helper, but a defaulted argument is smaller and keeps one loop.

Edge cases: the deadline logic does not change. The final check still runs at the deadline, and the pump still runs before each check. A 100 ms interval can run slightly past the deadline before that last check. The window wait also stops on `ended`, as before. It is worth checking that no other caller passes a fourth argument in a way the new parameter would change.